The window is woken on every timer tick even when the watched file has not changed. Each probe's answer comes back to the GUI thread as a message and runs the whole finishing step, although nothing gets recorded or shown. An unchanged file should cost the window nothing. Any real change must still come through: a different path, a cleared or changed log, new date formats, a file event that arrives mid-probe, or monitoring turned off and on again, which must restore the tray's state icon without adding a row.

Today `m_probeUnderWay` is a plain flag. `Timer1_Timer` posts `probeFile` to the prober, and unless it runs out of memory the prober posts the answer back through the waker to `finishCycle`. The wakeups come from that unconditional post. Comparing answers on the GUI thread would not help, because by then the window is already awake. So I'll give the prober a copy of the last answer the window took. I'll only hand it over when nothing else that would change the outcome has moved: the path, the row count and the `TextFormats` pointer, all kept in `m_quietBaseline`. A matching answer then just returns. `FileProbe` and `LocalDateTime` need defaulted `operator==` for that comparison.

The risky part is the race with the window. A file event can ask for the answer while the probe runs. A shared ticket with an atomic state handles it: Running, EndedQuietly, AnswerWanted. The prober only ends quietly through a compare-exchange from Running, so an answer that has been asked for is never dropped. `probeUnderWay()` reads that state.

A quietly ended probe still holds a cycle open. The next tick has to notice it, call `finishCycle(std::nullopt)`, and go on, unless that finish started a deferred event cycle with its own probe. No baseline is offered while `m_eventCycleRunning` is set. Follow-log scrolling has to move onto every tick, since `finishCycle` may not run. `followWatchedFile` should return the path it uses. Toggling `chkMonitor` must reset the baseline, or the tray would keep the "off" picture forever. Where the baseline gets set and cleared in the finishing path still needs care. A test should tick twice on an unchanged file, toggle monitoring, tick again, and expect icon 1001 with still one row.